Sound effects are requested by raw resource names such as "WAVE1" through "WAVE6", scattered across the tile-handling, bag, rack, turn, hint, message and notebook code and the tests. Nobody reading a call can tell which sound it means, and a typo in a string only shows up as a silent or wrong sound at run time. The meaning of each sound should be readable where it is played, so that a tile laid, a tile returned to the rack or bag, a tile set aside, a refusal and a button release are all plainly named, and the compiler catches mistakes.

Right now every PlaySound and QueueSound call takes a string naming a wave resource. In this file, laying a tile on the board plays "WAVE1". A tile going back to the rack plays "WAVE3", and one going back to the bag plays "WAVE4". Setting a tile aside in exchange mode plays "WAVE2", and refusing a discard once DiscardLimitReached is true plays "WAVE5". The other call sites follow the same pattern: "WAVE5" marks errors and refusals, and "WAVE6" marks a button release in the notebook and start code. The strings carry no meaning, and they are not checked.

I'll give the sound functions an enumerated sound argument instead of the string, with names for what each sound signals: TileLaid, TileAside, TileToRack, TileToBag, Refusal and ButtonUp. The mapping to the wave resources then lives in one place. I prefer that to named string constants, because constants would still let an arbitrary string through. This change only swaps the argument. The synchronous flag, the QueueSound versus PlaySound choice and every condition around the calls stay as they are. AskBlankLetter does keep "WAVE4", now named TileToBag, even though the context is a prompt. I'm preserving the sound, not redesigning it.

Every caller has to move together, or the build breaks. That includes the computer blank exchange, the game loop, bag handling, rack refill, hints, the message display, the notebook, the start flow and both test suites. The pacing tests should still pin down three things: a synchronous sound takes 120 ms even with effects off, PlayFast makes only a computer seat's sounds asynchronous, and nothing plays once CloseRequested is set. The Qt test should still check the 120 ms minimum. I also need to confirm that each enum value resolves to the same resource the old string named.